The POSIX system layer cannot tell the rest of the program which time zone the machine is in. The real-sky view needs the zone name, probably to work out where on Earth the viewer is. Linux and other POSIX systems should report their zone the way Windows will.

The system interface is gaining a virtual timeZoneName() that returns empty by default. A Windows override will return the registry key name, and the forwarding wrapper will pass the call through. This POSIX class already reads the environment with environmentOr, for things like LOGNAME and USER, and uses uname for osVersion. So the natural place for the POSIX answer is an override here, and it asks the same sources the system itself uses. TZ comes first, because it overrides everything else when set. Next is the target of the /etc/localtime symlink. Last is Debian's /etc/timezone file.

I return the raw strings: ":Europe/Berlin" with its colon, and full zoneinfo paths from readlink. I leave trimming to the reader, which probably strips the prefix. That keeps this layer thin. The readlink buffer is zeroed, and I read at most sizeof minus one bytes and build the string from the returned length, so a path that fills the buffer stays bounded. If /etc/localtime is a regular file and not a link, readlink fails and we fall through. If /etc/timezone is also missing, getline leaves the line empty, and empty means "unknown". The file needs <fstream>, <climits> and <unistd.h>, and I still need to check its includes. Tests should pin the precedence: TZ wins over the link, and the link wins over the file.